The PNG writer gives callers and tests no way to choose a row filter. Whatever filtering it does now cannot be checked per filter type, so a bug in Sub, Up, Average or Paeth filtering could go unnoticed. Each filter should be testable on its own, while normal saves keep picking a filter from the pixels.

Today write_image_png in this internal header takes only the image and the sink. The writer decides filtering by itself, and nothing outside can steer it. That leaves the rarely chosen filters uncovered by tests. I want an enum naming the five PNG filter-type bytes, None = 0 through Paeth = 4, so a caller can state a filter by the byte the format defines. I also want an optional third parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep automatic selection. I prefer that to a separate test-only entry point or a global switch, because the production path and the tested path stay the same function.

This needs cstdint and optional. The .cpp has to honour a forced filter for every row and probably still needs a look to make sure the automatic choice is untouched. Tests should round-trip each filter. The failed-write test gains a PNG case failing at 200, after the chunks that come before the pixel data.